When a walk-in patient registered with an address code is opened for update, the form puts the province into the address code box instead of the code. Pressing Enter there finds no address, so the clerk has to look the code up again. The code is also lost for later use. Each walk-in should keep the address code it was registered with. The update form should show that code, and Enter in the code box should find the same address again. The searches and the cash link must still read the town and province as they do today.

Today the walk-in registration procedure turns the address code into a town and a province, stored in Address3 and ZipCode, and throws the code itself away. The loader therefore has no code to hand the update form. The form ends up with the province in its code box, and the current update test even says so: the province it loads "is no code". A walk-in saved with 3009 comes back with the province text there, and Enter on it cannot resolve an address.

The simplest fix is to keep the code in its own column, AddressCode, on PATIENT_DATA.tbCashPatient. Address3 and ZipCode stay as they are, because the searches and the cash link read them. Reusing ZipCode for the code is tempting, but it would break those readers. The registration procedure stores the trimmed code when the address master knows it and null when it does not, the same rule it already applies to town and province. The loader then returns the code, and the form puts it into the code box rather than the province. I still need to check the update path in cash::updateWalkIn. When it gets a code the master lacks, such as "EAST RIDGE", it must leave town, province and the stored code as they were, matching how it already keeps town and province.

Rows registered before this have no code, so the schema step backfills them. It takes the code of the address whose town and province match. It does so only when exactly one such address exists, using HAVING COUNT(*) = 1. Where several addresses share a town and province, or none match, the column stays null rather than guessing. The loader and form then probably need to handle a null code without falling back to the province again.

The tests should pin down several things. The first update test should also check the AddressCode column: 3009 after a good update, and still 3009 after the unknown code. A new test registers W7 through sp_Orvanaddcashpatient with 3009. It checks that Address3 and ZipCode still hold the master's town and province. It checks that loadWalkIn returns addressCode 3009 and the town. It then drives frmWalkInUpdate: search "luna", click Edit, and see 3009 in txtAddressCode and the town in txtTown. Pressing Enter in the code box should keep 3009 and show the town and province joined by ", ". No message boxes should appear along the way.